Data files such as the font, images, sounds and music are only found relative to the working directory. That forces an installed game to copy everything into the player's folder. The game should fall back to an installed data folder named by the launcher, while any file the player puts in the working directory still wins.

Today every data file is opened by its relative name, and the loader reports whatever is missing. The font, sprite textures, samples and music in Engine all follow this rule. So when the game runs from a player's folder, those files have to be present there. I want a single lookup, DataFile::locate, that the Engine's loaders and main's font report both go through. It returns the working-directory path whenever anything exists there. That includes a pipe or some other oddity: the player's loader should say what is wrong with it rather than have it silently bypassed. Otherwise it returns the installed folder's copy when one exists, and otherwise the bare name, so the error message stays the familiar one.

I test existence with stat, not lstat. That way a dangling symlink left by a removed install does not hide the installed file. The folder is stored in a function-local static, set from DEZUDODI_DATA_DIR. That variable has to be read early in main, before the window and sound start, because they set the environment while they do. An empty folder means no fallback at all. The test should cover several cases. A file in both places picks the working directory, and a file only in the working directory stays there. A file only installed resolves to the installed path, and a FIFO in the working directory stays in the working directory. A dangling link falls through to the installed copy, and a name found nowhere is returned as the bare name. With no folder set, each name should come back unchanged.